The multi-day demo timetable test measures leaks with glibc's mallinfo2 via <malloc.h>. That ties it to glibc, skips the leak check entirely under AddressSanitizer, and allows 64 KiB of slack, so smaller leaks slip through. The check should run on every toolchain and sanitizer setup and be strict enough to catch any train, model or booklet left behind after reopening the timetable.

Right now the Dauerlauf test drives one day, records the allocator's in-use bytes through `belegterHeap()`, which calls `mallinfo2().uordblks`, then reopens the timetable and drives days 2 and 3. Only when `__SANITIZE_ADDRESS__` is undefined does it compare the final figure against the first-day figure plus 64 * 1024. That value comes from glibc's own bookkeeping, so it can drift because of fragmentation or chunk overhead. It also needs glibc. And under ASan it measures nothing at all, because the check is compiled out. The generous slack exists only to absorb that noise.

I want to count live bytes myself with a shared test helper, `testing::heapBelegt()` from support/HeapZaehler.h. It probably wraps global operator new/delete and tracks the net allocated size, so it does not depend on the allocator or the sanitizer. With an exact count I can drop the `#if` guard and the `[[maybe_unused]]`, store a signed `long` so a net decrease is harmless, and tighten the bound to `EXPECT_LE(..., nachDemErstenTag + 1024)`. A leftover train, model or booklet costs at least kilobytes, so 1 KiB still leaves room for a small string or map node that grows once. I still need to check that the helper's replacement operators link into this test binary and coexist with ASan's interceptors.